The GUI benchmarks are meant to time the same tree as the core benchmarks, but they disagree. The slider-event benchmark builds its tree with a diameter of 20 and never sets a diameter reduction. The leaf-slider benchmark uses 40 and 80, and it copies the same run of parameter setters, the switch to Full 3D and the iteration slider move. Both GUI benchmarks should show the core benchmarks' simple tree at the chosen iteration, with one place that defines that tree. That way the timings can be compared, and the two copies cannot drift apart again.

Today BM_SliderEventToFrame and BM_LeafSliderStepToFrame each configure the front SimpleGrovewright page on their own. Both set Height 300, HeightReduction 70, Division 8, SpreadAngle 60 and TwistAngle 90, send an ID_MODE_FULL_3D menu event to the frame, and move the Iteration slider. They differ on the trunk. The slider benchmark sets Diameter 20 and leaves DiameterReduction at whatever it was. The leaf benchmark sets Diameter 40 and DiameterReduction 80. So the slider benchmark is timing a different, thinner tree than the one the core benchmarks describe. The duplication is what let that happen.

I'll pull the setup into one file-local helper, ShowBenchTree(iteration). It sets all seven parameters to the core tree's values, switches to Full 3D, moves the Iteration slider and returns the page, so a caller can reach its rows. A comment on it will name the values, so the link to the core benchmarks stays visible. I considered a fixture or a benchmark base class, but these are free functions that share a global frame, so a plain helper fits better. The iteration stays a parameter because the slider benchmark runs at state.range(0), with Args 10 and 12, while the leaf benchmark uses 14.

Order matters in the leaf benchmark. Today it sets the tree parameters, then turns on the five leaf pages, then switches mode and moves the slider. With the helper, the leaf pages are configured first and the helper is called afterward. Everything else the helper does comes after the leaf setup either way, and the tree parameters do not touch the leaf pages. The final state should therefore be the same, though it is worth confirming that nothing during the leaf setup depends on the tree values already being set.

The slider benchmark's numbers will change, because it now uses the heavier trunk. That is intended: its timings should be comparable with the core benchmarks and with the leaf benchmark. There is nothing to unit-test here. The check is that both benchmarks still run, that the Height and AddAngle steps still change a value on every iteration, and that the new slider timings are read against the new tree rather than the old baseline.